Camera JPEGs often carry extra data after the picture, such as an appended video or a maker's trailer. Today such files are refused as "cut short" whenever the end-of-image marker is not within the last few bytes. The loader should instead treat a JPEG as complete when the picture's own end marker is present, however much data follows it. A genuinely truncated JPEG must still be refused with a single "cut short" error, even if it contains an embedded thumbnail that has an end marker of its own.

The completeness check for JPEG now looks for the bytes FF D9 anywhere in the last 64 bytes of the file. That fails in two ways. A real photo with a long trailer is refused, because its end marker sits further back than 64 bytes. The window is also only a guess about where the end lies. The obvious loosening, searching the whole file for FF D9, would be wrong as well. Exif headers commonly embed a thumbnail JPEG with its own FF D8 … FF D9, so a file cut off halfway through its coded data would then pass as whole.

So I walk the segments from just after SOI. I skip fill and stray bytes as the decoder does. Markers without a length (01 and the restart markers D0–D7) are passed over. For any other marker I jump by its length field, so a thumbnail inside an APP1 segment is never looked at. After SOS I scan the entropy-coded data up to the next FF that is neither a stuffed zero nor a restart. Only a D9 found this way counts. If the data runs out first, I fail with the existing "is cut short: the JPEG data has no end marker" message.

In this test file I build a real JPEG in memory through QBuffer and QImageWriter and test two things. First, the JPEG followed by 300 filler bytes, well past the old window, must load at width 16. Second, SOI, then a 12-byte APP1 segment holding "Exif" and a tiny FF D8 FF D9, then only half the remaining data. That must fail, leave the surface uncreated, and log exactly one error containing "cut short". I check that through a log capture.